The command line is hard to trust and hard to test. Whether to load the chart module is decided by one scan of argv, and the real parse happens later in another. Parsing prints help, version and errors itself. Qt is handed the raw arguments. I want the arguments read once, with no side effects, so parsing can be tested directly. Qt's own options, such as -platform, should be refused as usage errors.

Today main calls wantsPlot(argc, argv) to choose between loading the plot module and building a plain QCoreApplication, and it builds that application with the real argc/argv. Only then does parseOptions(argc, argv, status) run. It reports help, version or a usage error itself and returns no Options, with the exit status passed out by reference. Options also carries renderPlot, a pointer into the loaded module, which is why this header includes cli/plot_module.h. The result is two scans that could disagree about --plot. Qt sees its own switches before we do. The parse cannot be exercised without stderr, stdout and a process.

I'll replace this with parseCommandLine over a span of string_views, the arguments after the program's name taken as raw bytes. It returns a CommandLine whose kind is Run, Help, Version or UsageError. A usage error carries a one-line reason, and a run carries notes, such as a repeated option, for the caller to print. The locale's decimal separator comes in as a parameter, so the parser needs no QLocale and does no I/O. helpText() and kTryHelp let main do the printing. main will then decide on the module from options.plotPath and give Qt only argv[0]. The plot module goes to runFlags as a parameter, so renderPlot and the include leave this header. Tests should pin down several cases: -platform is a usage error, --help and --version give their kinds, a repeated option runs with a note, an absent --separator takes the given locale separator, and an empty argument list still parses.